The application never registers the in-app purchase adaptor or its store in the service container. The tip jar only works because it falls back to a Linux-store adaptor built on first use. The app should register these the same way it registers its other services, so the tip jar draws them from the container.

Right now main calls only signet::registerServices on the main container. InAppPurchase::shared() therefore finds nothing registered and builds its own adaptor over the Linux store, then keeps it until exit. That works, but the dependency stays hidden. A test or a different program cannot see or replace it through the container. The fix is to register Store (as a LinuxStore) beside the other platform singletons. I'll also add a screen-level registration step, registerScreenServices, which presumably registers InAppPurchase, and call it from main right after registerServices. I prefer this to leaving the fallback as the only path, because the container becomes the single source. The fallback stays for programs that register nothing, and the header comment on shared() should say that.

The order matters. Screen services probably resolve Store from the container, so platform registration has to run first. I still need to check that registerServices covers registerPlatformServices. The existing Linux-store tip jar test should build a local Resolver with both registration steps, make it the root container, and reset the root afterwards with a scope guard. It should check that an InAppPurchase is registered and that shared() returns that same instance.